Many tests read captured standard output straight from googletest's internal capture API, and each file repeats that call. We want one shared test-support way to read back captured output, so that any fix to how output is collected reaches every test.

Right now a test calls testing::internal::CaptureStdout, runs the code, then calls testing::internal::GetCapturedStdout and compares the text with the expected log lines. That read-back call is repeated across the session, HTTP, websocket, child-process and limits tests, and it depends on an internal googletest name. If output needs handling before it is read, probably flushing what the program has buffered so no line is missing, every site would need the same edit. I plan to put the read-back behind one helper in the test support code and call it everywhere. I leave CaptureStdout calls where they are and change only the read side, so each test keeps its capture boundaries.

In this session test the loop captures once per row and compares out with row.line, so the helper must return exactly the same text for each row. Each file also needs the new support header included. The existing expectations, such as exact log lines or an empty string, should pass without change, which shows the helper returns the same output. The helper still needs checking: does it end the capture the way GetCapturedStdout does, so the next CaptureStdout in a loop starts clean?